When the practice form first comes up, the captions that should show words, such as row numbers, the "Destinazione:" field label and the value-class ranges like "Oltre 300.000", carry no text. Only the figure captions get their "0,00" start-up value. A fresh form should show these word captions from the start, the way the window looks.

Today the PracticeForm constructor sets every name from captionNames() to "0,00" and fills some edits. Nothing gives the word captions their design-time text. So Label30, Label81 and the class-range labels such as Label116 and Label158 are empty on a fresh form. I will set them in the constructor right after the zero pass, so the zero pass cannot overwrite them. Label18 gets "Destinazione:". The row numbers 1 to 6 go in a small table of member pointers. The four value classes repeat across four row groups, so I will use a 4×4 grid of member pointers indexed against one array of class strings. That keeps the four range texts in one place, where a long run of assignments would copy them four times.

I still need to check whether any of these labels is also in captionNames(). If one is, the zero pass sets it first and my word text then overwrites it, which may be wrong for a label that is really a figure. In the existing test I will add checks on a few of these captions. I will check a row number at each end (Label30 "1", Label81 "6") and two class captions from different groups (Label116 "Oltre 300.000", Label158 "Da 10.001 a 100.000"). The existing "0,00" checks and the empty-warnings check stay in place.